The filter expression messages reach end users in English, while the rest of the application speaks Portuguese. A user who types a bad filter, or one naming a missing field, gets text like "unexpected character '#' at position 10" or "field 'ZZ' of filter ... not found" mixed into an otherwise Portuguese interface. These messages should be in Portuguese. They should keep everything that makes them useful: what went wrong, the offending token and its position, the dataset name and the filter text. Resolution errors should end with a period, the way the application's other messages do.

Right now every reason the filter parser gives is English text. That covers unterminated literals, stray characters, a missing comparison operator, a missing field or value, a comparison with no field name, an unclosed parenthesis, and trailing tokens. The resolve step also throws EHostError in English when a field is unknown or a value does not suit the field's type. The tests in this file pin those exact strings, in the syntaxError table and in the EXPECT_STREQ checks on e.what(). So the tests and the message producers have to change together.

I want to translate the text in place and keep each message's structure. The dataset prefix "cdsTeste:" stays, and so do the quoted filter, the quoted token, the position numbers and the type name in parentheses. The type name remains "integer", which probably comes from a shared type-naming helper, and I'm leaving it untranslated for now. I'm not adding a translation layer or a lookup table. The code suggests one fixed locale, so changing the literals where they are built is simpler and keeps the exact-match tests meaningful. The "unexpected 'X'" wording becomes "elemento inesperado: 'X'" so it reads naturally and stays distinct from "caractere inesperado", which is used for single bad characters. Only the resolve messages gain a trailing period, to match the application's other errors. Syntax reasons get no period, probably because they are embedded in a larger message somewhere. I still need to check where syntaxError's reason gets wrapped.

The edge cases are mostly about encoding. "posição", "comparação" and "não" are non-ASCII, so the source file and the message path need to handle UTF-8 consistently. I should check that EHostError and whatever displays it don't mangle those characters. The positions stay exactly as they are (6, 10, 4, 5, 6, 10, 9), because only the wording changes and not the tokenizer. I also need to search for any other code or tests that match on the old English substrings, for example a caller that looks for "not found".

The tests should pin the full Portuguese string for every syntax-error row and for both resolve failures, including the trailing period and the untranslated type name. That way a later wording drift, a lost position or a dropped period fails loudly. The rest of the test, which rebinds the expression after fields move, should not change.